The trace and world-query entry points declare their results as C++ bool, but the collision callback type they take already returns int. The trace header also defines the actor flag that marks actors as visible to collision and contents queries, which is probably not its job and may clash with wherever the engine's actor flags live. The public trace and world-support functions should report success or hit as int (non-zero for true), matching the rest of the interface. The header should stop defining the flag, while queries keep seeing exactly the same actors as today.

Right now these public entry points in this file are declared to return bool: Trace_WorldCollision, Trace_RayCollision, Trace_ModelMoveCollision, Trace_ActorsCollision, Trace_GetContents, Trace_SweptBoxVsBox, Trace_RayThroughModels, Trace_ShadowRay, Trace_PointInLeafBrush and Trace_ThickRay. The same is true of the hull helpers Trace_HullTrace, Trace_HullRay and Hull_FromBox, and of the world-support accessors World_GetTraceModelInfo and World_GetTraceActorBox. Meanwhile geWorld_CollisionCB, which callers pass in, already returns int. So the interface mixes two ideas of a truth value. I want the public surface to use int consistently, probably so it lines up with an int-based boolean convention used by the engine's other entry points.

The second part is the actor flag. The trace header defines GE_ACTOR_COLLIDE as a constexpr with value 8. That flag is really an actor property given to geWorld_AddActor, so having the trace header own it can collide with another definition of the same name. I will remove it from the header. The three places in this file that test it are the actor loop in the internal WorldCollision helper, Trace_ActorsCollision and Trace_GetContents. They still need the value, so I will give the file a private constant, c_ActorCollide, with the same value 8 and a short comment. I prefer that to including some other header just for one bit, because I cannot be sure which header should own the name. A file-local constant keeps the behaviour identical: an actor is skipped when the pointer is null, when bit 8 is clear, or, where user flags apply, when the user flags do not intersect.

I will only touch the public signatures. Internal helpers inside the anonymous namespaces stay bool: WorldCollision, RayChild, ThickChild and HullChild. They never cross the interface, and their results convert cleanly where the public wrappers return them. The bodies keep returning true and false, which become 1 and 0. Trace_RayCollision returns its local hit the same way. The header and definition signatures must change together, or the compiler will reject them as functions that differ only in return type.

Edge cases come down to callers. Anything that stored these results in a bool or tested them in a condition keeps working. Code that compared the result with true also still works, since the values are exactly 0 or 1. Function pointers or overrides typed against the old bool signatures would stop compiling, and I still need to look for any across the project. The header comments still describe results as true and false, which is fine for an int truth value, so I will leave them.

Other code has to follow. The header declarations for the trace functions and the world-support accessors change to int, along with their definitions in the world-support and hull files. The test file uses GE_ACTOR_COLLIDE to set up actors, so it needs its own local constant with value 8. Any other user of the removed name in the project also needs checking before this builds cleanly.

The tests should show that actor selection has not changed. An actor with the flag set and a box is hit by rays and box sweeps and is reported by Trace_ActorsCollision as the first colliding rider. An actor carrying only bits 1, 2 and 4 is never hit. An actor with the flag but no box is skipped. The existing cases already cover these, and they should pass unchanged once they use the local constant.